When a run is given a project file through a symbolic link, a relative FaultConditions path should be found in the folder of the real project file, which is where its other side files already come from. Right now it is probably looked up next to the link instead. If that folder holds a different faults.txt, the run quietly uses the wrong fault set. This has to hold for absolute links, relative links pointing into another folder, and chains of links. The link itself must stay untouched, and the results must go beside the real file.

The existing FaultFileRun tests cover relative fault files with a warning and an echo, but none of them gives the run a project path that is a symlink. My guess is that the fault-file reader joins the relative FaultConditions path onto the parent of the path it was given, not onto the parent of the resolved project file. That same path probably decides where the other side files live, and those are supposed to sit beside the real file. I need to check where the fault path gets resolved and make it use the same base directory the side files use, so the two can't drift apart. I'd rather reuse that shared base than fit the fault reader with its own symlink handling.

Edge cases shape the test. A relative link target is relative to the link's folder, not the working directory. A chain of links has to be followed all the way to the end, not just one hop. So I resolve fully, with something like canonical or weakly_canonical on the project path, and don't read a single link. The test writes a decoy faults.txt with two segments in the link's folder and also in "elsewhere". In the chain case the middle link sits in "elsewhere" too, so stopping after one hop would pick up the decoy. The real folder holds a one-segment file.

For each case the test asserts a zero exit status, exactly one "Total segments 1" line, three time records read back from the real project path (which shows the output went beside the real file), and that the link is still a symlink afterward. Each case gets its own ScratchDir so the cases stay independent, and SCOPED_TRACE names the case that fails.